The device test suites each spell out the virtual devices' factory secrets in their own way. The duplication tests use their own PUK and PIN strings, the device-rig header has its own PIN, and the password-change and device-service tests convert values from a separate secrets header through a local helper. Some flow tests even repeat "1234" and "12345678" inline. Any change to a factory secret means finding every copy, and a missed one fails in a confusing way. I want one shared set of named test secrets (PIN, PUK, erase and notepad passwords) that every device test uses.

Right now the duplication test helpers header defines its own `pukText` as "12345678" and `pinText` as "1234". The rig header defines `testPin` as "1234", next to the first device's serial. The password-change and device-service tests each have a local `text()` helper that turns `testsupport::kPin`, `kPuk`, `kErasePassword` and `kNotePassword` from `test_secrets.h` into a QString. The duplicate-flow tests repeat the literals inline. That makes four ways of saying the same few values. The rig's PIN and the duplication suite's PIN only agree because someone typed the same digits twice.

The fix is to make the rig header the single place these values come from. It will include a shared `card_secrets.h` that provides `testPin`, `testPuk`, `testErasePassword` and `testNotePassword` as QStrings, and it stops defining `testPin` itself. Its comment then only describes the serial number. I could keep `pinText`/`pukText` as aliases, or leave the per-file `text()` helpers in place. But aliases keep two names for one value, and the helpers repeat a conversion the shared header can do once. Replacing the names outright is cleaner. `backupPhrase` is not a device secret, so it stays where it is.

In this file I only rename things. `duplicate()` passes `testPuk, testPin, testPuk, testPin`. The wrong-secret test swaps in `wrong` or "00000000" in one position and uses the shared names everywhere else. The backup fixture's `saveBackup` and `restore`, and the `callCreateDublRequest` calls in the three-step and damaged-backup tests, switch to the shared names. Those deliberate wrong values stay literal on purpose, because their whole point is that they differ from the real secrets. The "1234"/"12345678" literals in the flow tests become the shared names too. The rig's `connectTo` and `requestFromReserve` drop `pinText`. The password-change and device-service tests lose their `test_secrets.h` include and their `text()` helper.

There is one edge to check. Every file that used `pinText` or `pukText` has to include the rig header, possibly through another header, or the build breaks. That is actually the point, because it catches every leftover use. I also need to make sure `card_secrets.h` matches the factory values the rig's virtual devices are provisioned with. Probably it wraps the same `testsupport` values, and I should confirm that before relying on it. The password-change cases use "5678", "87654321", "66666666", "8888" and "2468" as new values, so those must still differ from the shared secrets.

No new test is needed, since behaviour shouldn't change. The existing suites pin it down. The three-step backup and direct-duplicate tests still succeed with the shared secrets. The wrong-secret test still stops with the same messages and tries-left counts. The password-change test still shows that each old secret fails after a change and the new one works. If any shared value drifted from the device's real secret, those tests would fail right away.